Bulleted and numbered lists in RTF documents lose their markers. Today the reader throws away the text Word writes for each list item's bullet or number (the pntext and listtext groups), so lists show up as plain indented paragraphs. Text set in the Symbol font also comes out as Latin letters instead of the Greek letters and bullet the author meant. The wanted outcome has three parts. Each list paragraph should show its bullet or number hanging before its first line. That marker must not take a character position in the text. Symbol-font letters and the bullet should display as the proper Unicode characters.

Right now the reader treats "pntext" and "listtext" like the other skipped destinations. It sets the group to dSkip and every character inside is lost. That throws away the only explicit rendering of a list marker that Word writes. The \pn group holds the numbering definition, but it is harder to use, so I'll keep skipping it along with listtable. The marker text itself is what I want. It has to reach the paragraph it precedes without joining the document text. Positions and Text() must stay as they are, so "one\rtwo" stays "one\rtwo".

I'll add a new destination, dBullet. PlainChar, HandleSymbol and HandleHexByte will treat it the way they treat dText, so tabs, escapes, hex bytes and code-page decoding all work inside it. AddChar will check for dBullet first and append to a reader-level FBullet string instead of the document. When the first character comes in, it captures the current CharFormat as FBulletFormat, so the marker keeps its own font and size. Entering the group clears any stale FBullet. BlockFormat then moves the string and format into block properties, rbpBulletText and rbpBulletFormat, and clears FBullet. That way the bullet belongs to the next paragraph only, and a later "\pard plain" paragraph gets none. This is why BlockFormat loses its const. I prefer block properties to inserting real list objects. A QTextList would change how positions and numbering behave. A property is inert data that the layout can choose to draw.

The Symbol font is the other half. A \fcharset2 font sends bytes like \'b7 for the bullet and ASCII letters for Greek. Symbol fonts are probably not available where this renders, so I'll map charset 2 to a private code page, 42. DecodeCodePage will handle it by reading the bytes as Latin-1 and then mapping A–Z and a–z through the Symbol Greek layout and 0xB7 to U+2022. Everything else passes through unchanged. Since the characters are now real Unicode, CharFormat must not set the Symbol family name for charset 2 fonts. Otherwise the renderer would draw Greek code points in a face that doesn't have them. So a charset 2 font never sets rcpHasFamily.

Edge cases matter here. A tab inside pntext is appended to FBullet, because AddChar is reached through the tab path of PlainChar. The layout needs that tab to know whether text should move to the hanging indent. An empty pntext group leaves no bullet. If a bullet group comes with no paragraph afterwards, it is simply never attached. The capture happens on the first character, which comes after "\f1" in "{\pntext\f1\'b7\tab}", so the format reflects the Symbol font. FlushBytes runs when the group closes, but AddChar does not call it when it adds a bullet character, so pending hex bytes get decoded under the bullet font's code page. That still needs a look to confirm it happens before the group pops.

On the layout side, paragraphs need a Bullet, its font and advances, a BulletX and a FirstTextX. The first line then starts at FirstTextX instead of Left plus FirstIndent. The bullet is drawn only on the paragraph's true first line, and a PlaceBullet helper works out the tab behaviour.

Tests should cover a few things. The text stays "one\rtwo\rplain\rthree". The bullet properties are "•\t" on the first two blocks, empty on the plain one, and "1.\t" for listtext. The bullet format has no rcpHasFamily. "abp\'b7W" in Symbol reads as "αβπ•Ω". Layout tests should check the bullet's x and baseline against the text, and confirm that a piece starting mid-paragraph draws no bullet.